After each shot, the main window asks the instrument about its memory tab in the same timer tick that decoded the shot. That exchange holds the window up for a noticeable time, so the new reading is not painted until the exchange ends, and every shot looks sluggish on screen. The shot should be shown first and the tab asked shortly afterwards. The tab group must still follow the instrument after every shot and about once a second when idle. No reading may be lost or invented, wherever a shot lands among the reads and waits of the exchange.

Today `Tick` polls the chronoscope and calls `CompleteShot` for each reading. It marks `shot_completed`, and if a shot completed it calls `TabRefresh` straight away without counting the tick. Otherwise it counts idle ticks against `kIdleTicksPerTabRefresh`. So the exchange runs before control gets back to the message loop, and the window cannot paint the shot until the tab's exchange, some 140 ms, is over. I want the tick that decodes a shot to return at once and owe the refresh to the next tick, 20 ms later. The existing `refresh_owed_` member fits this: instead of a local flag, a completed shot sets `refresh_owed_`. The tick then returns if anything is still owed. The next tick exchanges the old value, skips the idle count and refreshes. If more shots arrive on that next tick, the refresh slides on again. Under a steady stream the tab is asked after the shots rather than between them. Neither the deferring tick nor the refreshing one counts as idle.

The tab test has to change. Nine shots decoded in one 20 ms run now leave `written` at "pt". A second run brings it to "ptpt". After the tenth shot, 40 ms must pass before the count shows. The no-loss test used to fire shots every 5 ms. Now the exchange follows every shot, so I want gaps of 23, 37 and 53 ms, 70 shots each, to walk the shot times across every phase of the tab's reads and waits. The test runs until a second after the moment one gap past the last shot, checks the decoded counts exactly, and expects at least 60 characters written to the instrument.

Elsewhere, the header comment for `Tick` should say the look happens on the tick after a shot. The nested-tick test in the other window test now sees one shot after the nested tick and needs a further tick to finish "0012" and "5678". The latency bench probably needs longer pauses between shots, 150 to 400 ms, so each shot lands after the deferred exchange has run.